Alternating row colouring is only available on a DBGrid that has row colouring switched on. Other table views that want the same striped look cannot get it from the existing delegate. They should be able to use it and get coloured rows unconditionally, while DBGrid keeps its current behaviour.

Right now RowColourDelegate::paint casts m_view to a DBGrid and colours only when that cast succeeds and grid->rowColouring() is true. On every other QTableView the cast yields null, so colouring is false. Each row then goes straight to QStyledItemDelegate::paint, and the delegate does nothing useful there. I want a caller to be able to ask for colouring regardless of the view type. So I'm adding a constructor argument, stored in a member, that short-circuits the check: colouring becomes m_always || the existing grid test. I'm not making every non-DBGrid view colour automatically, because that would change the behaviour of anything already attaching this delegate to a plain view.

The parameter defaults to false, so existing callers compile and behave as before. The header needs the new declaration and the member. The even-record rule stays as it is: recNo is row+1, and even records still fall through to plain painting. A test should pin down that a plain QTableView with the flag set colours odd records and leaves even ones alone. It should also check that without the flag, a DBGrid still follows rowColouring().